When a user drags something over the shell list and holds it near an edge, the list does not scroll, so they cannot reach items that are scrolled out of view without dropping first. The list should scroll one line towards the nearby edge, the way Explorer does. This applies within 26 pixels of the left or right edge and within 20 pixels of the top or bottom. It should happen no more often than once every tenth of a second, so a held drag moves steadily instead of racing, and a corner should scroll both ways at once.

The list already takes part in drag and drop. It has handlers such as OnDropTarget_DragLeave and tracks a DropTarget item to highlight. Nothing in that path moves the view when the cursor sits near an edge, though. A drag over a long or wide list can only land on what is visible. What is missing is a piece of drag-time state that remembers when it last looked, and that scrolls the list when the cursor is inside the edge bands.

I want that logic in a small object of its own, living in a new UiShellDropState header, with a method Autoscroll(list, point, now). It returns whether it scrolled. Passing the tick count in keeps the timing out of the logic, so the test can step a fake clock instead of sleeping. Tying the timer into the drop-target callbacks directly would make the throttle hard to check. The bands are strict: x < 26 or x >= width - 25 horizontally, and y < 20 or y >= height - 19 vertically. The sides are tested separately, so a corner scrolls both axes in one call. Scrolling one line can go through WM_HSCROLL/WM_VSCROLL with SB_LINELEFT/RIGHT/UP/DOWN, which keeps it consistent with how the control already scrolls.

The throttle needs care. A call only acts if more than 100 ms have passed since the last look, so a gap of exactly 100 ms does nothing. Every look that acts renews the wait, but one that does nothing because the time had not yet passed does not. So a look at +100 fails and leaves the clock alone. The next success then comes at +101 after the last look that acted, and a look 100 ms after that success fails again. The first call on a fresh state should not be blocked by a zero timestamp; starting the clock at 1000 in the test covers that. The DragOver handler, and probably DragEnter, will then need to feed the cursor position in client coordinates and the current tick count into this state.

The test gives the list a 2000-pixel column and 60 rows and scrolls it five lines right and down, so it can move either way. It then checks each band boundary on both sides, plus a corner, by the sign of the change in GetScrollPos. Last, it pins down the 100 ms throttle and the renewal.